Only the command line can pick a game other than 6/49; the main window always works with 6/49. Users want to switch games in the window, with each game's history and settings kept in files of its own. The window and the command line must agree on those file names.

Today gameHistoryFileName builds the history name inline. It takes the game's name, or its matrix when the name is empty, and keeps letters, digits and '+' in upper case. Every other run of characters becomes a single '-', leading and trailing dashes are dropped, and an empty stem falls back to "GAME" before ".HIT" is added. The window needs the same stem for a settings file ("POWERBALL.INI"), so keeping the naming inside this function would mean copying it. Instead I move it into DataPaths as gameFileName(game, extension), and this function just calls it with ".HIT". I also add gamePaths, which gives 6/49 the plain paths and gives other games their own history and settings files.

The record, wheel and import commands build the path from context.paths.folder plus gameHistoryFileName. They should switch to gamePaths(...).history so there is one source for it. Tests should pin down the exact stems: a matrix such as "5-39", names with '+', names whose punctuation would leave a trailing '-', and an empty stem falling back to "GAME". They should also check that 6/49 keeps its old paths.